Two table-driven tests in the monitor-control test file do not match the project's formatting style. Inside their local Case structs, the trailing comments on neighbouring fields do not line up. In one case table, a row runs past the line-length limit. The formatter flags this, so the file should be brought into line with it. How the tests behave must not change.

This is a formatting-only change. In StartRefusesLimitsTheTagCannotHoldAndWritesNothing, the Case struct has `refusal` and `limits` members whose trailing comments sit at different columns. The same is true of `asked` and `status` in ClearToEraseAsksAboutARunTheArchiveLacks. The formatter aligns consecutive trailing comments, so I add one space after `refusal;` and one after `asked;` to bring them level with the comment on the next line. Separately, the "cannot tell" row in the second table puts both expected strings on one line, which is probably over the column limit. I break the row so the status string "Calibration - not run: the tag keeps its run" starts on its own continuation line, indented like the other wrapped rows in that table.

No field, value or string literal changes, so the expectations stay exactly as they are. Nothing new needs a test. The check is that the formatter reports the file clean and both tests still build and pass unchanged. I leave other rows alone unless the formatter complains about them too.